The RtMidi MIDI backend always opens and closes its JACK clients on the single process-wide JACK opener that it reaches for itself. Callers and tests cannot say which opener a backend should use. The backend should take the opener it works with from whoever builds it. Then JACK client work can be routed, shared or replaced deliberately, for example alongside the audio device and the hub sender port.

Right now RtMidiBackend::Impl calls JackOpener::shared() directly in three places. Reconnect calls runAndWait with kPatience. The closing of buried RtMidiIn and RtMidiOut objects calls close. The once-a-second retry while there is no watch client calls run. Whatever the setup, the backend lands on the global opener. Tests that want the audio device (now a FailoverAudioDevice given an opener) and the sender port to share an opener with MIDI have no way to say so.

I'll hand the opener in. RtMidiBackend's constructor and open() each get a JackOpener&, and Impl stores it as a reference next to clock, the same way Clock is already injected. A forward declaration in the header keeps the include out. The constructor drops explicit, even though with three arguments explicit would still forbid copy-list-initialization. Every caller must pass JackOpener::shared() explicitly: MidiController::shared, the backend tests, the MIDI controller test, the JACK server tests and the test that publishes the hub sender port. Behaviour stays the same for them. The ALSA and none systems take an opener too, but these paths probably never touch it. The opener must outlive the backend, because closures queued by close may still run after the backend is gone. The shared opener satisfies that.